Every request currently rebuilds a full case-insensitive map of every control's HTML name and every input control's other field names. That work happens even though a request carries only a few posted fields, and the map is thrown away when the request ends. Field lookup should do only the work a request needs. It must still find controls regardless of case, keep first-match precedence, and follow controls that page code renames between requests.

Today DoExecuteForm calls RebuildComponentHash. It inserts every control under its upper-cased HTMLName, then every SupportsInput control under each of its GetInputControlNames entries, and emplace lets the first entry keep a name. An OnExit then swaps the map away. So each request allocates and uppercases strings for the whole tree, only to answer a handful of FindComponentByHTMLName calls. I'll search the controls directly. For HTML names, I match the control's Name() as a case-ignored prefix of the posted name, and the rest against the parent's ContainerPrefix, which avoids building HTMLName strings in that pass. Only when that fails do I collect, once per request and lazily into a mutable optional, the input names that differ from the HTML name, kept in control order. HTML names therefore still beat other field names, and the first control still wins. ResetComponentLookup clears the cache at request start and in the exit guard.

The split comparison has edge cases. "edit" is shorter than "edit1" and "edit12" has extra characters after the prefix, so neither may match. A test should pin both down. It should also rename box to "Agree" and, after a reset, find it under AGREE and agree_checkbox but no longer under BOX or box_checkbox. This assumes HTMLName is Name plus the parent's ContainerPrefix, which still needs checking in the control code.